The try/catch block inside the retry loop in this main is indented at the same level as the `for` statement that contains it, so the code misleads the reader about its nesting. The wanted result is a body indented one level deeper than the `for`, matching the house formatting style applied to the other sources, with no change in behaviour.

Today the retry loop runs up to 20 attempts while `lastOk` is false. Each attempt opens `dm2.Periodo`, edits it, sets DATAINICIAL and DATAFINAL to `start` and `end`, then posts and closes it. It then runs `ComputePaymentTotals` for "Pedido" and sets `lastOk`. On an exception it closes the dataset and prints "falha: %s". The logic is fine. The problem is that the try block sits flush with the `for`, so at a glance it looks like a sibling of the loop rather than its body. The other sources are being brought to the same automated style: wrapped long argument lists, spaces inside braced initializer lists, and multi-line lambdas. This file should match so that a formatter run leaves it untouched.

I only re-indent the try/catch by one level and touch no statements, conditions or strings. Any edit that changes tokens would count as a real change. The check is a whitespace-insensitive comparison showing nothing else moved, and probably a formatter check reporting this file as clean.